A spoken line or a text move whose time comes out below zero leaves the running script or cutscene stuck. This happens with a font whose fade time is negative, as in a broken game file, or with something like movetext(...;-100ms;wait). The cause is that a wait below zero never counts down, so the cutscene never ends. What I want is for such a time to hold nothing: the line is still spoken, the text still arrives at once, and the console should report that the time was below zero.

Today speech and offspeech compute the line's time, either the voice length or unvoicedtime with the font's fading. They hand it to speechwait, which calls routewait whenever the script is one that waits and neither field says "dontwait". movetext calls routewait directly for "wait". routewait stores the ticks as-is. A negative count is never counted down, and -1 means "wait for a walk to end", so a negative time holds the script indefinitely.

I will add one guard in front of routewait for these command paths. It logs "<command name>: a time below zero (N ticks); the script does not wait" to the console and returns without setting a wait. To get the command name, speechwait needs the Cmd, so its signature changes and both callers pass c. I am not clamping to zero inside routewait itself, because other callers may rely on -1 meaning wait-for-walk. Those need a look before I touch that path. The speaker's speaktime stays negative, since only the script wait is refused.

The tests should set fonts[1].fading to -100 in a cutscene. They should check that mira's speaktime is -200+30+50, that actionwait stays 0, and that exactly one "speech: a time below zero" line is logged. Then offspeech should be checked the same way with defaultfont set to 1. For movetext, -100ms and -40ms with wait should put the text at {200,100} at once and leave no wait. The same pattern, where a negative time sticks forever, fits jiggle, which should be clamped to zero.